Replacing a short pattern that occurs very densely in the input, such as a one- or two-byte pattern in a long run of the same byte, is slower than it should be. The scan restarts its search once for every single occurrence, so each match pays the full start-up cost of a search. Dense inputs should be processed with less per-match overhead. The output, the occurrence count and the recorded positions must stay exactly as they are now, including for buffers that hold a great many matches and for matches that span buffer boundaries.

Today, whenever there is no partial match (`k == 0`), `replaceAll` calls `findBytes` on the rest of the buffer, handles the one occurrence it returns, and loops back to search again from just past it. When nothing more is found, it jumps `p` to `e - (m - 1)` if enough bytes remain, so that the partial-match automaton only has to handle a tail that could run into the next buffer. On dense input that means one `findBytes` call per occurrence, and whatever setup that search does is repeated for every single match.

I want to collect up to a fixed batch of occurrences in one call, `kBatch` of them, into a stack array. I will then write the gaps and replacements for the whole batch, and resume from a pointer that the search hands back. Having the search report `resume` itself keeps the tail rule in one place. If the batch came back full, the search may have stopped early, so I loop to search again from `resume`. If it came back short, `resume` should be the point where the byte-by-byte automaton takes over. That point must lie past the last occurrence and never before `e - (m - 1)`. The `p == e` break still covers the case where nothing is left, which is always true when `m` is 1. I prefer a bounded array to collecting every match in the buffer, because it needs no heap allocation and the memory use stays bounded. While doing this I also hoist `copies.data()` out of the `occurrence` lambda. Its end bound is `copiesLength + 32`, because `copies` was resized by 32.

The new search routine has to agree exactly with the old leftmost, non-overlapping semantics. Tests should therefore push more than one batch of matches through a single buffer. One case is a run of 1001 `a` with the pattern `aa`, which gives 500 replacements and one leftover `a`. Another is 300 `a` followed by `b` with a one-byte pattern, which gives 300 occurrences. Both should run across every block size.